TapLink can only talk to a real serial device, so trying out sending and receiving means having a CNC controller wired up. I want a built-in simulator that appears as its own entry in the port list. Choosing it should open a panel that plays the controller and follows the model chosen in the window. That lets each model's transfer be exercised, and tested, on any machine.

Today CCncCommDlg::DeviceForPort is const and simply returns m_cbPort->DeviceAt(n - 1), and the comm layer opens whatever path comes back. The port list will carry a "simulator" device under the "Simulator" entry. So the natural hook is right here. When the resolved device is the simulator, I create the panel lazily on first use, place it beside the window, show it, and return its pseudo-terminal slave path. Creating and caching the panel means DeviceForPort can no longer be const. I keep it as a raw child pointer, parented to the dialog, and expose it through Simulator() for tests. If the slave path comes back empty, I throw CommError with the panel's reason, so the open fails with a message instead of an empty path.

The simulated model tracks m_cbModel through currentIndexChanged. The connection uses the panel as context, so it dies with the panel. The operator can still override the model on the panel itself. A test should open the real window on the simulator entry, check that the panel becomes visible and the port opens, and then run a send for each model. It should skip when no pseudo-terminal is available.